Parameter assignment slots can go stale when the effect chain is edited. The chain manager reports such edits, but assigning, unassigning, reading an assignment, handling a host parameter change, and reacting to the assignment tree can all see slots that still point to the old chain layout. Every path that reads or writes the slots should first reflect all chain edits already made, so assignments stay attached to the right modules.

Today assignmentSlots lives under mainLock, and each entry point (assignParameter, unassignParameter, getAssignment, parameterChanged, valueTreePropertyChanged) takes that lock and goes straight to the slots. Chain edits reach the processor through the manager's events, and those can still be waiting when one of these paths runs. A slot can then name a sequencer index that has since moved or been removed. Host automation would then drive the wrong target, or a new assignment would be written against the old layout.

My fix is to call a catch-up helper, followChainEdits, right after taking mainLock on every writer, and a read-only form, followChainEditsBeforeReading, in the const getter. The same goes for saveAssignments and for loadAssignments. For a load, catching up first means earlier edits move the slots being replaced rather than the loaded ones. The constructor registers the catch-up with the manager through setProcessorCatchUp, and the destructor clears it. A test should edit the chain, then, before anything else consumes the events, call getAssignment and fire parameterChanged, and check that both use the shifted index.